When a file name in the batch CSV row contains control bytes such as ESC, the escaped text comes out with its end cut off. The Md field goes into the CSV raw, so NUL or ESC leak through. Both fields should show every control escaped, with nothing dropped.

Today AcrescentaLinhaCsv passes the file name through TextoVisivel with Arquivo.size() as the second argument. That argument is probably a cap on how much visible text comes out. Escaping turns each control byte into a four-character sequence such as \x1B, so a name like ESC ESC "fim" grows past its original size and the tail gets cut. The Md string gets no escaping at all: it goes straight to AcrescentaCampoCsv, so an embedded NUL or ESC lands verbatim in the output. The quoting in AcrescentaCampoCsv only handles commas, quotes and line breaks, not other controls.

My fix passes std::string_view::npos as the limit for the name and routes Md through TextoVisivel in the same way. I'm keeping the single existing helper rather than adding a separate escaper for Md. I still need to confirm that npos means "no limit" inside TextoVisivel. The test should build an Md with a real embedded NUL by using the explicit-length std::string constructor, otherwise the literal stops at the NUL. It should check that the row begins with \x1B\x1Bfim,1\x000000, so nothing is truncated and the escaped NUL is followed by the remaining zeros.